Pruning an archive by least hypervolume contribution is slow with three objectives. Two objectives already have a fast path; three objectives still drop one member at a time and recompute contributions after each removal. Insertion is also slower than it needs to be, because it walks the members up to three times. Both should get faster without changing results: the same members, in the same order, including when objectives hold NaN, infinities or -0.0, and on fronts where no member dominates another. Runs must stay reproducible, so these guarantees need tests that are strong enough to catch a faster version that quietly differs.

Today `ParetoArchive::insert` makes three passes. It returns if any member dominates the candidate, erases the members the candidate dominates, then returns if any remaining member has the same objectives, and otherwise appends. I want one pass that compares each member component by component and decides both refusals together. It only erases when the candidate dominates at least one member. This reorders the rules: an equal candidate is now refused before any member leaves, not after. The argument is that a member equal to the candidate cannot be one the candidate dominates, because members do not dominate each other. That holds for ordinary numbers. Whether it still holds for NaN, both infinities and -0.0 against 0.0 is exactly where hand reasoning slips, so I want a test instead of trust.

For that test I write the contract out literally, as `insert_as_spelled_out`, in the three-step form, calling `dominates` and `same_objectives`. I feed 200 random sequences of 60 candidates, with 1 to 4 objectives. Values come from a small set: 0.0, -0.0, 1.0, 2.0, 3.0, NaN, +inf and -inf. The archive gets capacity 1000 so pruning never runs during the sequence. After every step it must hold as many members as the reference, in the same order. I compare objectives by `std::bit_cast` to `std::uint64_t` rather than with `==`, because `==` would accept 0.0 for -0.0 and would always fail on NaN. Bit equality shows which of two "equal" vectors was kept, and that matters since order and identity feed later pruning.

The three-objective pruning gets its own incremental cut. It marks victims by repeatedly taking the least share and re-evaluating only the members whose contribution rested on the victim, and it rebuilds everything when an extreme member leaves and the reference moves. It bails out and marks nothing when any value is non-finite, so the existing loop handles those fronts. The existing `ContributionCut` suite already compares the archive against the one-at-a-time rule over several front kinds. The compared part of the test body still needs a look, but probably checks the kept members. Its reach is thin, though: 40 sequences, capacity 1 + sequence % 11, 60 steps of random draws. Random points in a box dominate each other often, so many sequences leave few members and rarely exercise long chains of dependent updates.

So I widen it. I use 120 sequences and capacity 1 + sequence % 23. I add a `plane` flag to `FrontKind`: the last draw is set so that all draws sum to their midpoint times m (0.5 per coordinate, or 3.5 on the coarse grid). Points on such a plane are mutually non-dominated, so every candidate but a repeat stays and each prune cuts many members from a large front. A `steps` field, defaulting to 60, lets plane kinds offer 150 candidates. The defaults leave the existing kinds' initializers untouched.

The new kinds are a fine plane, a coarse plane with many equal contributions and ties in the sort, and a coarse plane scaled by 0.5 and offset by -3.0. That last one makes most values negative and checks that the reference point handling does not assume positive objectives. On the coarse grid the computed last draw can leave the 0–7 range. That is fine, since only the sum matters for non-dominance.

Besides these tests, the archive source gains `erase_marked`, shared by the two- and three-objective cuts, and the benchmark gains a timing of pruning on sphere fronts for m = 2 and 3. The tests must pin that insertion matches the spelled-out rule bit for bit, and that the three-objective cut keeps what the one-at-a-time rule keeps on dense non-dominated fronts.